The receiver's `--tz` accepts only a fixed offset such as +0100, so a zone name like CET or Europe/Helsinki is refused. Zones with summer time and the host's own zone cannot be used. When no `--clock` is given, the receiver's start time should be the current time in its zone. With a guide around the present, opening the guide should then show the programme that is running now as the first row. Bad zone names, path-like names and out-of-range offsets should each fail with a clear message. The guide program tests should cover all of this.

Today the guide options carry the receiver's zone as a plain count of minutes. A value such as 60 is what the schedule tests pass to `guideFromXmltv`, and the guide remembers a `tzMinutes`. The `--tz` option accepts only that form, and `--tz CET` fails with "expected an offset". That cannot express summer time. A guide read in winter and shown in summer would sit an hour off. Taking the host's zone is also impossible, because the host usually names a zone rather than an offset. The zone moves into an `rx::Zone`, which can be fixed, named or the host's, and can give the local time now. These tests are where the program's end of it is pinned down.

The default matters most when no `--clock` is given. The receiver should start at the current time as seen in its zone, which is the host's unless `--tz` says otherwise. The two existing program tests that give `--clock` values like "2026-12-07 20:00" and compare exact dumps now depend on whatever zone applies. I pass `--tz +0100` in both so their expected output stays tied to a fixed offset, whatever zone the machine running the tests is in.

The bad-option table gets the new refusals. An unknown zone such as Mars/Olympus should say "expected a zone such as". A string like ../../etc/passwd looks like a path, not a zone, and must not be taken as one; it also gets "expected a zone". An offset of +2500 is shaped like an offset but out of range, so it should say "expected an offset such as +0100". The old CET case goes, since CET may well be a valid zone now.

For the new end-to-end test I build a guide in UTC around the host's present hour. There are three four-hour programmes, and "Now running" covers two hours on either side of now. Then it does not matter which zone the receiver is in or when the test runs: the running programme stays the same, provided the receiver converts correctly. I also write a settings file with no scan window into each disk, so that an automatic scan at some time of day cannot swallow the GUIDE key. The script waits, presses GUIDE and dumps the screen. I check the first guide row, at "201 113", for the quoted title. I read the start time from the " started at " line on standard error and compare it with `Zone::nowLocalMs` for the same zone, within ten seconds. That allows for process start-up but would still catch an offset error of an hour. The start-up message should also name the zone, for example "local time Europe/Helsinki".

The second half of that test covers the host's zone. I set TZ to America/Sao_Paulo before starting the child process, compute the expected time from `Zone::host()` under that TZ, and restore or unset TZ afterwards. Setting TZ in the test process is enough only if the child inherits the environment. I set it before the run and restore it only after the run returns, before the assertions, so a failing ASSERT cannot leave TZ changed for later tests. I use a second disk folder so the first run leaves nothing behind that affects the second.

Elsewhere, the schedule tests switch to `rx::Zone::fixed(60)`, and the guide's own zone becomes a string such as "-0400". The receiver's option parsing, its start-up message and its default clock also have to change, and those need a look when I make the receiver side agree with these tests.